The tiles-and-palettes walk test is harder to read than it needs to be. Its expected report is a long hand-built vector, and the "options off" half reruns with a different tile count, so three expected lines (the tile count line and both texture lines, with their sizes and offsets) must be rewritten by index. That makes the check fragile and hides what it is really about: with the options off, the loaded lines disappear, the rest of the report stays the same, and the saved tile count, palettes and exported tiles are left alone. I want the test shorter and focused on that, with the same coverage.

Right now the test builds its expected lines as a brace list. It walks a file with twelve tiles with optPalettes and optTextureTiles on, then removes the tile folder and walks a three-tile file with every option off. Because the second file is different, it removes the two "loaded" lines and then patches expected[3], [5] and [7] with new counts, dimensions, byte sizes and a new hex offset for the 16-bit textures. Lastly it checks that TextureTileCount is still 12. Those hand-computed replacement strings are where a mistake is most likely, and they say nothing about the switched-off options.

I will walk the same twelve-tile file both times. Then the only expected difference is the removal of the two loaded lines at positions 9 and 2, and the three index patches can go. To keep the check that the state is untouched, I set TextureTileCount to 7 before the second walk. That value differs from the file's 12, so if the walk wrote the count while the option is off, the assertion of 7 would fail. The palette comparison against the saved Palette8Colours, the PalettesLoaded/TexturesLoaded check, and the check that the tile folder does not exist all stay as they are. For the first vector I will use the existing Excerpt helper, to match the style of the other tests.

The same cleanup applies to the tests that compare the last few lines of a report by slicing end() - n by hand. A small helper that returns the last n lines makes those checks one line each. It should cap n at the vector's size, so a short report gives a clear mismatch and never slices out of range. Those other files still need a look, to make sure no assertion loses strength when it moves to the helpers.